A connection remembers each routine's argument modes after asking once, and it is supposed to ask again when the routine is replaced on that same connection. If the replacing CREATE OR REPLACE statement starts with a comment, the replacement probably goes unnoticed. The connection then keeps the old modes, so an IN OUT text argument is treated as OUT only and its value is never sent. Replacement should be noticed however the statement begins, and after every replacement, not only the first.

The ReplacedRoutineIsAskedAgain test creates a procedure whose text argument is OUT only, calls it, then replaces it with an IN OUT version and expects the bound "kept" to go in and come back as "kept!". That proves one replacement is noticed. It does not show that the connection notices a second replacement back to OUT only, or a replacement whose text has something in front of the CREATE keyword. I suspect the code that spots a replacing statement looks only at the very start of the text. A leading "# ..." comment line would then hide the statement, and the cached modes would stay stale. The fix probably belongs in that detection: skip leading whitespace and comments before matching CREATE OR REPLACE. It should not be patched around in the test, and the cache should not be dropped on every statement, which would defeat asking once.

I am extending the Step table with a lead field, the text placed before the replacing statement. The step list now goes OUT, then IN OUT giving "kept!", then OUT only again giving "out", then IN OUT again behind a "# replaced again" comment giving "kept!". Because the routine flips back and forth, a stale cache from any step shows up as a wrong value. The SCOPED_TRACE now includes the lead, so the two "kept!" steps can be told apart when one fails. The in_out and out_only strings become named constants, and in_out is reused.